The theme tests treat the theme file's folder as if it belonged to them alone. That folder is really the content root, which also holds the factory content. Resetting between tests deletes the whole folder. One test even replaces it with a plain file to force a failed write. So running the theme tests wipes or breaks content that other tests and the plugin depend on. The tests should touch only the theme file and still check the same behaviour.

Today the fixture's resetThemes deletes the theme file's parent directory recursively. PickWritesTheNameAloneAndAsksForARebuild expects that directory to contain exactly one child of any kind. PickThatCannotBeWrittenStillApplies blocks the write by creating the folder's parent and then writing "not a folder" where the folder should be. All three assume the folder exists only for the theme. It is the content root, though, and the factory content lives there too. The reset therefore destroys it, and the child count is wrong as soon as anything else lives there. I will change the reset to delete only the theme file; deleteRecursively on it still cleans up if the file was turned into a directory.

For the atomic-write check, I only care that no temporary file is left beside the theme file. So I list the plain files directly in the folder, non-recursively, and require that the only one is the theme file. The factory content probably sits in subfolders, which this count ignores; that is worth confirming. To make the write fail without touching the folder, I create a directory at the theme file's own path and put a file inside it. Renaming the temporary file over it should fail. The test then pins down four things: the index still becomes 3, onLookChanged is still called, the directory and its file survive unchanged, and readThemeFile still gives 0.